The text report for each imported file stops at a bare lap table: lap, run, kind, time, completed, sample count and a "fastest" note. It gives no idea of when the session was recorded, and the lap rows carry none of the analysed detail (such as sector work) that the JSON report and the comparison view are starting to use. I want the text report to show the recording time (UTC, or a dash when unknown) in the session block. I also want it to use the same per-file analysis as the other outputs, so they stay consistent. Non-error progress messages should print only when progress output is asked for.

Right now `ReportPrinter::printFile` takes only a `FileImport`. It prints the path and messages, then `printSession`, which builds a `SessionSummary` and prints track, config, car, driver, session and session type. Then `printLapTable` builds a `TextTable` straight from the raw `ZEL::Lap` objects, using local helpers `yesNo` and `lapKind` and `LapTime::fastest`. Everything is worked out from the raw import. Meanwhile the JSON report now takes a `SessionAnalysis` and reads `analysis.files().at(index)` for its laps, recording time and sector starts. The text printer is the odd one out and would drift from the other outputs.

The fix is to have `printFile` take the `SessionAnalysis` and the file's index, the same way `JsonReport::fileObject` does. Then it draws on the same `FileAnalysis`. I'm not growing the lap table in place here. I'm moving it into its own `LapTable` class, built from the analysis and the index, and streaming its `render()` output. That lets the table be used and tested apart from the printer. It also removes `yesNo`, `lapKind` and `printLapTable` from this file, since the table now owns those choices. I could keep passing raw laps and look the analysis up inside, but taking the index keeps the two outputs plainly parallel. `printSession` takes the `FileAnalysis` to read `info.recordedAt()`.

The recording time prints as "Recorded:" after "Session type:". It uses the format `yyyy-MM-dd HH:mm:ss 'UTC'`, and prints "-" when the `QDateTime` is invalid, which matches `orDash` for the other fields. The literal 'UTC' label assumes `recordedAt()` hands back a UTC time. That still needs a look in the info type; if it gives local time, the label would be wrong. The blank line after the session block moves from the session-type line to the new recorded line, so the layout stays the same otherwise.

In `printMessages`, the non-error branch now checks `m_showProgress`. Informational messages print only when progress output is wanted, and errors still go to `m_err` with the flush ordering unchanged. `m_showProgress` probably needs a setter and a command-line hookup elsewhere. Callers of `printFile` must now build the `SessionAnalysis` first and pass the right index. A failed file still returns early, before the analysis is touched. The analysis probably still has an entry at that index for a failed file, but indexing must line up with the files vector either way.

Tests should pin down several things. A file with a valid recording time prints that exact line, and one without prints "Recorded:     -". The lap table output for a known file should match what the old table gave for the shared columns, including the fastest marker. Non-error messages should vanish without progress enabled and appear with it. Errors should always reach stderr.